Every formula run as generated machine code writes the last error on every return, including successful ones. On the hot path calcpost takes for compiled formulas, that costs a pool load and a store on each success. We want the compiled function to touch the last error only when it fails, with callers still seeing 0 after a successful evaluation and the right code after a failure.

Today the emitter's leave helper is a template over the code. It restores the host MXCSR, loads the address of core::error_registers.last_error into rcx and stores the code there, then drops the frame and returns. The epilogue calls it with core::kOk on the success path and with eax on the fail_ path. So success pays for a pool load of the cell's address and a dword store. I move that write onto the fail_ path only, storing eax into the cell before zeroing xmm0. leave then becomes a plain non-template function that restores MXCSR, drops the frame if framed_ is set, and returns.

The 0 on success must still come from somewhere. The two callers that invoke slot->compiled, calcpost and compile_and_evaluate, each call core::set_last_error(core::kOk) first. Clearing it in C++ before the call is cheaper than emitting it into every function, and it keeps the generated code smaller. The interpreted run path records the error itself, so it stays as it is. Any other caller of compiled code still needs a look. A test should pin down two cases. First, a failure followed by a success on compiled code must leave the last error at 0. Second, a compiled failure must report its code and return 0.0.